Two command-line code paths each carry their own private band sink that draws bands into a single throwaway buffer. One drops the pixels, and the other keeps the one row drawn so that a part's first band can be filtered against it. These copies are near-identical and could drift apart. Both paths should use one shared sink.

In this file, DiscardSink sits in an anonymous namespace. It allocates a LargeBuffer of width × bandRows × 4 bytes, hands that same buffer out from AcquireBand for every band, and does nothing in BandDone. The part-running code has RowSink, which is the same thing sized to one row in a std::vector, plus a row() accessor. The two classes differ only in their storage and in that accessor. I am moving the class into a header under cli/ so both callers include one definition. The shared class needs a way to read back the first row; the part code will call it FirstRow(). This file only needs to drop its local copy and include the header. Constructor use here stays the same, with width and rows per band.

The shared version is probably still backed by a LargeBuffer, so FirstRow() likely returns a span-like view and not a vector. The part code then copies it with assign, and that copy has to finish before the sink is destroyed. Each band writes at the start of the buffer, so the first width × 4 bytes hold the last band's top row. For the one-row draw at firstRow − 1 that is exactly the row above. A test should check that the row above a part matches the same row from a full draw, and that this file's rendering output is unchanged.